Two things in the config store scale badly with its size. Listing the sets, or the sections of one set, takes time proportional to every stored row rather than to the number of names it returns, so large stores make simple listings slow. Writing many values means one call per value, and each call is its own durable transaction with a full sync, so bulk updates pay one sync per value. Listings should cost roughly what they return, with the same ascending byte order. There should also be a batch write: every row in one transaction, applied in order, all kept or none.

Today selectSets_ is a SELECT DISTINCT over set_name with ORDER BY, and selectSections_ is the same over section_name filtered by set_name = ?1. The table is WITHOUT ROWID with primary key (set_name, section_name, key_name), so both queries can run in key order. DISTINCT still has to read every row under each name to learn that the name repeats. A set with thousands of keys costs thousands of row visits just to report one name. On the write side, SetValue is a single committed transaction, and with synchronous=FULL each one pays a sync. AddMissing already batches inside begin_/commit_ with rollback_ on failure, but it is tied to insertDefault_ through InsertAll.

For the listings I want a skip walk over the primary key, written as a recursive CTE. The seed is min(set_name), or min(section_name) for the given set, which is one index seek. Each later step selects the least name greater than the previous one with ORDER BY and LIMIT 1, so that is one more seek. Both columns are NOT NULL, so the scalar subquery returns NULL only when nothing is left, and that NULL ends the recursion. The outer select drops it. Rows come out in the order they are found, which is ascending byte order for BLOBs and matches the header's promise. I could instead keep side tables of sets and sections, but that changes the schema and adds work to every write. Relying on SQLite's own skip-scan needs statistics and is not guaranteed. The CTE keeps the schema and is prepared like any other statement in Initialise.

For batch writes, the transaction logic in AddMissing is generic except for the statement it steps. I'll lift it into WriteAll(statement, rows, changed), with StepEach binding set, section, key and value as parameters 1 to 4. AddMissing then passes insertDefault_, and the new SetValues passes upsertValue_. I believe upsertValue_ binds those four in the same order, but that still needs a look before I depend on it. The messages become neutral: "cannot commit" and "cannot write a value". changes_ grows by the count only after a successful commit.

Edge cases. Rows run in order, so a later row for the same key overwrites an earlier one in the same batch, which is what the header will promise. An empty vector begins and commits an empty transaction and returns Ok with zero. A failure partway through rolls back, leaves *changed at zero and leaves changes_ untouched. The rollback's own result stays ignored, as it is now. For inserts that skip existing keys, sqlite3_changes reports zero, so AddMissing's added count stays correct. SetValues simply discards the count.

Elsewhere, the header needs SetValues declared, InsertAll replaced by WriteAll and StepEach, and the durability note reworded to say that each write call is one committed transaction. Callers that loop over SetValue, probably in the server's request handling, could move to the batch call; that still needs a look. Anything matching the old error texts, "cannot import a value" or "cannot commit the import", also needs checking.

Tests should show that both listings return exactly what the DISTINCT queries returned. That means an empty store, a set with many sections and keys, names where one is a prefix of another, bytes above 0x7f, and sections that must not leak across sets. For SetValues, they should show that a duplicate key in one batch keeps the later value, that a forced failure keeps none of the rows, and that changes_ moves only on success. AddMissing should still leave existing keys alone and report only the rows it added.